Today a signed link that cannot fit within the bounds of a session chain line can reach the chain-append step. When that happens the decision write fails late or leaves the session file in a bad state. Appending a decision should refuse such a link up front, with an error saying why, and write nothing to the chain.

In append_decision I take the session lock and build and sign the link, then check that the chain would still verify with it. After that I call append_session_receipt with the files, cursor and link, and remember_appended with the files, chain and link. Nothing on this path checks that the link, once serialised, stays within the line bounds. A link that is too large is only found, if at all, inside the append. I want to turn the link into its chain line once, up front, using chain_line from the new chain_line_bounds header. If it fails I return "mint decision link: " plus its error. Then I pass that same line to append_session_receipt and remember_appended, so the bytes written and the bytes remembered are the same string.

The sweep, suspend, resume and commit paths need the same treatment, and their signatures change together. Resume is the delicate one: the line has to be checked before the claim marker is spent. Here the check comes after the verify failure. That path calls remember_chain before returning, so I should look at whether a bounds failure also needs it. A test should pin two things down. A link past the bounds must fail with the "mint decision link:" prefix and append nothing. A link within the bounds must be appended as the same line that gets remembered.